The library's store functions, such as the memory counts, model settings, quota enforcement, locality, paging, terms checks and purges, still find their database through ambient state, meaning a thread-scoped path or the KELVO_DB environment variable. They do not take the store they are meant to act on. So a Store opened at one file can end up reading or writing another, or create a file under HOME, whenever the environment points elsewhere. The TUI app and the swarm node should act only on the store they hold. The environment should never steer which file the library touches.

Today the app opens a store and calls `store->run` with a no-argument lambda. Inside it, calls like `count_memory_rows()`, `load_model_settings()`, `enforce_storage_quota(...)`, `recompute_locality()`, `memory_page(...)`, `terms_accepted()` and, in `confirm_purge`, `purge_answers(switching)` take no store at all. They work only because `run` and `guarded` set a `PathScope` that the free functions pick up implicitly. The swarm node is started through `services_.start_swarm()` with no arguments, so `pipeline::start_swarm_node()` also has to find its database by itself, probably from the environment.

That implicit scope is the cause. Anything that runs outside it, or on another thread such as the node, falls back to the environment path. I am making the library take its store explicitly. `Store::run` will hand the work a `Store::Session&`, and every library call inside it takes that session as its first argument, so the calls share its connection. I could keep the `PathScope` and just widen it, but that keeps hidden global state and leaves threads exposed. Passing the session keeps the one-connection-per-session behaviour and makes the target visible at each call. `AppServices::start_swarm` becomes a callable taking `const store::StoreHandle&`, and `App::start_swarm` passes `store_`. That way the node uses the app's store rather than resolving its own.

The lambdas in `App::create` and `confirm_purge` need updating to accept the session and thread it through. `default_app_services` must forward the store to `start_swarm_node`. Elsewhere, `guarded` loses its path parameter, `check` moves to a helper taking a store reference, and tests now call `meta_set`, `meta_get` and `open_store` against an explicit store from the test helper. The failure path stays the same: a failed `run` still records its error message into `read.failure` or `purged`.

Tests should pin down two things. With KELVO_DB naming file B, every operation on a Store at file A acts on A, and B is never created. Also, a session's steps share one connection, while the store itself, not handed the session, opens a separate one. The app tests' counting services must accept the new store argument.